Our own methods and signals are still named in Qt's lowerCamel style (execute, shown, bindData, backToStart, setDataField and similar). That makes project code hard to tell apart from Qt's inherited API, and it doesn't match the PascalCase the rest of the form code uses for its own members. Rename them to PascalCase everywhere, including tests and benchmarks, with no change in behaviour.

In this form, TfFinde connects TSpeedForm's shown signal to fFindeShow. A miss in either Edit_NumDocChange or Edit_NameChange calls the private helper backToStart. That helper relocates Fio to m_startId when the data is bound, the id is valid and the dataset is active. Behaviour is fine. The problem is only that these members, along with bindData, execute and shown on TSpeedForm, look like Qt API. Overrides that Qt really owns, such as eventFilter and showEvent, have to keep Qt's spelling. Our own names do not, so they should follow the project's PascalCase. That puts the line between "ours" and "Qt's" where a reader can see it.

I rename each declaration and its call sites in the same step, because a rename left half done simply won't compile. The signal becomes Shown. TSpeedForm's declaration, its Q_EMIT in showEvent, and every connect in TfFinde, TfChangeNPP, TfEditFio and TfCreateShablon have to move together. BindData, BackToStart and Execute follow the same rule. So do the data-aware edit setters (SetDataField, SetIntegerField, SetFieldLimit) and test helpers like ScriptedMessageBoxes::Shown and TempWorkspace::File. Auto-generated slots such as fFindeShow, and designer-style names like Edit_NameChange, keep their form. No test needs to change for behaviour. The existing tests only need their helper calls updated, and passing them after the rebuild shows nothing moved.